Some test suites run client programs such as ipmitool, FreeIPMI and tarn-cli through popen with no time limit, so a hung client can stall the whole test run. Every client run across the suites should have a bounded wait. The bounded-run logic one fixture has should be usable by other tests as well.

One test fixture already has a protected Run method and a tagTOOL_RUN struct in its anonymous namespace. Run starts the client through CPeerProcess with a log file and waits up to TOOL_TIMEOUT_MS. If the client overruns, it is stopped by its PID, and the method then collects the exit code and the log. Other tests can't reach this, so they fall back to popen with nothing bounding the wait. I'll move the struct into this shared header and declare a free RunTool there that takes the argv, a log path and a timeout. The fixture's Run keeps choosing the per-run log name and passes its own timeout. The start-failure message currently indexes argv[0] without checking, so the shared version should handle an empty argv.

Some popen callers parse only stdout, and rewriting them onto RunTool would merge stderr into what gets parsed. For those I'll prefix the command with coreutils "timeout 60" instead. Because timeout execs its argument directly, "TZ=UTC ipmitool" has to become "env TZ=UTC ipmitool". A test should confirm a program that overruns comes back with finished false within the limit, and that an empty argv returns without crashing.